Three things in the main window work badly or can't be trusted.

Ctrl+P should print the certificate on screen whenever the certificates tab is showing, wherever the focus is in the window: the student tree, the assessment list or the certificate view. It should do nothing on the grading tab.

Opening an exported .sou file should bring up the group-data dialog. The group should then open with its data, named after the file, on the certificates tab. The exception is when the sheet tab is showing; then the program should stay on it.

Tips of the day must only name menu paths and tabs that really exist.

The main-window view tests already cover how edit commands follow the focused view. They cover nothing about printing, opening .sou files, or whether the tips of the day match the program. I want a check for each of these that fails when it breaks again. I'm writing these checks next to the existing MainWindowViewsTest cases, and I'll fix whatever they expose.

For Ctrl+P, the likely cause is that the print shortcut only reaches the certificate when the certificate view itself has the focus. In practice the user has just clicked a student in the tree or an entry in the assessment list, so the shortcut probably needs a window-wide context tied to the certificates tab. It should not hang off one widget. I don't want the test to open a real print dialog or depend on an installed printer. So the certificate tab's print commands need replaceable hooks: a printer check that returns true, and a print dialog that counts calls and returns false. Then the test can go through a table. On the certificates tab, focus in the tree, the assessment list and the view should each add one print. On the grading tab, focus in the tree should add nothing. Before pressing the key, I have to select a student, because otherwise there is nothing to print.

For .sou files, the round trip has to be real. I export the example class with EksportujSou into a temporary directory as "Klasa 1a.sou", close the document, and open the file again. The import asks for group data through TDaneGrupy. The test cancels that dialog, so openFile reports false. Even so, the document has to be open, and the group name has to come from the file name. I should check with the project whether that is the right outcome for a cancelled dialog. The tab rule needs two cases. When the grading tab was showing before, the window should switch to the certificates tab. When the sheet tab was showing, it should stay there, because that user is clearly working with the sheet.

The tips check is the subtle part. I could keep a hand-written list of the paths each tip mentions, but that list would drift from the tip text just as the tips drift from the menus. So the test reads the shipped tips and finds the names itself.

A menu path is a word followed by one or more " | step" parts. The path ends at a sentence end, at "oraz", or at the end of the text. I walk each path through the visible entries of the menu bar and its submenus. When comparing an entry's caption with the tip's wording, I ignore mnemonics, a trailing "..." and letter case.

Tab names are the upper-case words after any form of "zakład…", possibly joined by "oraz" or "i". If the sentence mentions "konfiguracji", the names refer to tabs of TKonfiguracjaForm. Otherwise they refer to the main window's tabs. Window tabs whose page has no child widgets don't count, so a tip can't point at an empty placeholder. I build the certificate tab first so that its page is filled in.

I also assert that there are more than eight tips, so the check can't pass by loading nothing. Any tip that fails to match has to be reworded, or the menu has to gain the item the tip names.